When a frame fails and the error box comes up, anything assistive technology writes to the panel while the box is open can run before the recovery restores the defaults. Such writes should wait until after that recovery, whichever frame failed, so the user's input is not lost.

Today ShowErrorBox creates one ErrorBox, a child of the owner, on first use and then calls exec() on it. The toolkit holds the RequestGate only as const, so it cannot affect how the gate treats requests. The gate now lets requests that are not marked as after-frames run inside a dialog's own loop once no frame is under way, even while a tick still is. That suits the Info box, where the animation should go on behind it. The error box is different: it opens because a frame or tick failed, and the recovery that restores the defaults runs only after the box closes. A panel write handled inside the box's loop would land before that recovery and be overwritten by it.

Marking every request as after-frames at its source would not help, because the senders cannot know that an error box is up. Blocking everything during any dialog would stop the animation behind Info. So I tell the gate just before exec() to hold requests until the frames end. HoldUntilFramesEnd only sets the hold while a frame or tick is under way, and RunHeld clears it once both counts are zero, so a box that opens outside a frame holds nothing. The single shared box stays as it is. The gate reference has to become non-const in both the constructor and the member, in the header as well. The code that constructs the toolkit probably already passes a mutable gate, but I still need to check that.

A test should open the box from a failing frame, send a toggle while the box is up, and check that the toggle takes effect after the defaults are back. It should keep the order of requests and lose none.